Programs that use the core commands working on the caller's own variables do not run. These include 连续赋值, 交换容器, 重定义数组, 加入成员, 插入成员, 删除成员, 清除数组, 数组排序, 数组清零, 复制数组, 取数组下标, 取命令行 and 输入框. Compiling them stops with "命令“…”目前尚不能在运行时使用。". These commands are common in real programs, so they need to work. When an argument is not a suitable variable, the error should name the command and the parameter position, for example "第二个", and say what kind of variable is required.

Today `Call` looks up a native for a core command with `CoreCommand`. If there is none, it fails with the "目前尚不能在运行时使用" message. When there is a native, every argument is evaluated as a value and converted to the library parameter's kind, and an empty argument becomes `{0, Kind::kVoid}`. The commands I need change the variable they are given: they resize an array, append to it, swap two variables or fill in a text. A converted value is a copy, so the native could never reach the caller's storage. The missing natives are only half the problem. The compiler also has to pass the address of the variable, together with its kind and, for an array, its spec. To carry that, the runtime's `CallArg` gets a `target` kind and a `spec`.

I describe each command's needs in a small table keyed by command index and parameter position. Hard-coding them in the call path would scatter special cases. The rules are: any variable; a variable of the same type as parameter 0; a text or numeric variable, for 输入框; an array variable, whose element must match the declared parameter type when that type is not void; an array whose members match those of the array at position 0; and a member for that array. For a command whose last parameter repeats, `indexOf` maps every extra argument onto the last declared position. One function builds the error texts for the variable rules, using `Ordinal` so that positions read "第一个" and so on.

The order of evaluation matters. A value argument can call a subprogram that changes the very array an address points into. So I compute all values first and take the variable addresses afterwards. Member and array-data arguments are kept pending until the array at position 0 has been resolved, because their target type comes from it. A member is converted to the array's element kind, or to the whole array type if an array is passed. An array-data argument must itself be an array, or it fails with a "必须是数组" message.

连续赋值 does not need a native. I compile it into one `Store` per variable. Before the loop I clear the value's `producer`, so that no store can take over the instruction that produced the value; a single producer serving several stores would be wrong. A missing value, or no variables at all, fails with a clear message.

Comparing array types exactly would compare spec indices, so two arrays with the same element and layout declared in different places would not count as the same type. `SameType` compares kind and layout, and for arrays it compares element and layout. 交换容器 uses it. I also switch the subprogram reference-parameter check to it, which was using plain `==`. Other pieces must change too. The natives themselves have to be added to the table that `CoreCommands` returns. 输入框 needs a `Host::InputBox` with a console default. Whether the change to `ArrayCount`, which now returns -1 for a non-array, matters to any caller still needs a look.

Tests should run small programs through a capturing host, with command-line arguments available for 取命令行. They should check several things:
- 连续赋值 gives every variable the value.
- 交换容器 fails on mismatched types.
- 加入成员 accepts both a member and an array of members, with conversion.
- A literal passed where a variable is required names the right ordinal.
- A missing required variable is reported.
- A subprogram changing the array inside another argument does not corrupt the call.